The about-page source doesn't follow the project's formatting style. Its `#error` directive is indented inside the preprocessor block, the anonymous namespace contents are indented, and the namespace's closing brace has no label. Sibling editor sources are being reformatted to the same style. This file should match them so formatting-only noise stops showing up in future reviews.

Today the anonymous namespace at the top of this file indents everything inside it by four spaces. That covers the cornerSize, textHeight and developerTextHeight constants, the using-declarations for creamRgb, goldRgb and paperRgb, and the withAlphaByte helper. The `#error` inside the CORVANE_DISPLAY_VERSION guard also has a leading space. The other editor sources and tests are moving to one convention: namespace bodies flush left, the closing brace commented `// namespace`, short lambdas with the brace on the opening line, and a space before braced initialisers. This file is simply out of step with that.

I want a change that touches only whitespace and the closing-brace comment. Names, values and the body of withAlphaByte stay exactly as they are, and the `#error` message text is unchanged. The project probably applies this style through a formatter configuration, which still needs a look. Re-running that formatter over the file should then produce no further edits. No behaviour test applies; a clean build plus an unchanged formatter pass is the check.